Combining the layer masks into the picture is slow on large pictures. The AND of every layer into the target runs row by row on a single core, so tall images with several layers keep the user waiting while other cores sit idle. I want this step to use the available processors and still give exactly the same image as today. Small pictures should not pay for needless threading, and the result must never depend on how the work is divided.

Right now `and_into` walks every row `y` of `into`, takes `into.scanLine(y)` and ANDs each usable layer's `constScanLine(y)` into it with `and_words`. Each row is separate from the others: a row of the target depends only on the same row of each layer. So the rows can be split into contiguous bands, one per thread, with nothing shared and nothing to lock. The order of rows inside a band stays the same, so the cache-friendly pattern of reading and writing the picture once is kept.

The catch is `QImage::scanLine`. It is non-const and may detach the image if its data is shared. If several threads call it at the same time, they could race on that detach. So I call `into.bits()` once on the calling thread before any helper starts, keep the pointer and `bytesPerLine()`, and compute each row's address myself. The layers are only read through `constScanLine`, which does not detach. I cap the number of parts at `processor_count()` and also at `h / 64 + 1`, so short pictures get few threads or none. The calling thread does the first band itself and then joins the helpers. I split at `h * k / parts`, so the bands cover every row exactly once even when `h` is not a multiple of `parts`. I still need to check that `processor_count` never returns zero, because `parts` is a divisor. The build also needs the thread library linked.

A test should compare the output with a plain serial AND across heights below 64, around the boundaries and not divisible by the thread count. It should also check that an implicitly shared copy of `into` stays untouched.